When memory for a new game task can't be found, the effect code has no graceful path. Shattering the board spawns a falling piece for every tile, and the screens spawn balloons. If an allocation fails partway, the game should keep running. Tiles that get no piece simply aren't thrown, while the rest are, and the board still ends up cleared. A balloon that can't be allocated should just not appear. Tests need a way to make allocation fail on demand.

Today the effect and screen code create tasks such as FallTask, FloatTask and BalloonTask with plain new and hand them to taskList.add. A failed allocation would throw rather than let the caller skip that one effect. I want these task allocations routed through a single replaceable hook, taskAllocation, that takes a size and returns a pointer or nullptr. Task construction then goes through the nothrow form, and callers such as shatterBoard and spawnBalloon check for null before adding. That seems better than wrapping each spawn site in try/catch. One hook gives tests a clean place to inject failure, and a missing particle is cosmetic, not worth unwinding over. Existing tests that build tasks directly probably need to switch to new (std::nothrow) too, depending on how the class-level operator new is declared. That still needs a look.

The important edge case is a partial failure during a shatter. A tile that gets no FallTask must still be cleared from the board, or the board would keep stale blocks. The shatter test fills row 6 across all boardColumns and fails every second allocation. It should pin down three things after one updateAll: exactly boardColumns allocations are attempted, boardColumns / 2 tasks survive, and every cell in that row is Empty. For balloons, a spawn under a failing hook leaves the list empty, and restoring the hook lets the next spawn succeed.